Cube-map inputs (the cross and strip layouts) show visible seams. Each face is cut out as its own pyramid with its edges clamped, so any sampling near a face border repeats the border pixels instead of seeing the picture continue onto the next face. Round trips back to equirectangular are off by up to about one and a half face pixels near edges, and the cube-views output mixes cells or goes partly transparent at cell corners. Sampling by an edge should see the neighbouring face, correctly oriented for every layout and for flipped inputs, at every pyramid level.

Today a cube corpus is six independent pyramids, block copies of the input, allocated with clamped edges. Any kernel reaching past a face border gets the edge pixels repeated. The round-trip test in EngineCubeLayouts admits this: inside a face the error stays under 0.5 face pixels, but within two pixels of an edge it allows up to 2.0, and where three faces meet it skips the check entirely for rendered maps. The cube-views test tolerates up to 4 × 6 partially transparent pixels where cells' corners touch the grid's outer edge, a render error under 1.0 away from cell corners, and no bound at all on the mixed cell-corner pixels. The cause is the same in every case: the sampler does not know that a face continues onto another face.

The fix I want is in the edge rule rather than padding. One option is to give each face a margin of pixels copied from its neighbours. That fixes only a fixed width, has to be redone at every level, and is awkward once a face's picture is mirrored. Instead, each face descriptor links to all six faces and carries its own face number and mirroring. When pyr_read_with_edge_rule sees a point outside a linked face, it first moves the point to the face across the edge. To do that it extends the point on F's plane, picks the face whose axis has the largest component, projects onto that face's axes and floors. That is exact up to rounding and keeps working past the corners. The axes must match what SphereToCubeFaceCoords reads. The vertical cross holds face 0 turned half round, and the flip setting mirrors every face left to right, so the mirroring has to be part of the link.

Levels matter too. A face's smaller levels now read their neighbours', so all six faces need level 0 before any of them can be reduced. The corpus fill should build level by level across all six faces. A linked face gets only level 0 from FillCubeFace. The corpus key also has to include the flip setting, because a flipped read changes the links.

Some of the accuracy gain probably also depends on the output side. A pixel cut by a face edge should be sampled at the centroids of its two parts. That still needs a look where the cube output is drawn. In the test I also notice that EquiDirection uses the pixel corner, not its centre. I'll add 0.5 so the truth matches what a renderer samples.

For tests, CompareEquirect gains worst angular errors for edge and interior pixels. The round-trip test then requires under 0.4 face pixels everywhere, corners included and for rendered maps too. Measured in output pixels (W / 2π per radian) it requires under 0.33 on both edges and interior. The cube-views test requires no partially transparent pixels at all, and under 0.25 both in the render and at cell corners.

A new test should pin the mapping itself. It covers modes 27 and 28 unflipped, 34 flipped, and 28 flipped, at levels 0 and 2. For every face, side and row it checks pixels one and two beyond each edge: pyr_cube_face_across_edge must return the face SphereToCubeFaceCoords picks, and the landing pixel must be within half a pixel of where that mapping puts the direction. It should also assert the exact number of checked pixels, so that no loop silently skips cases.